Pagination currently decides from the sheet's name whether it is a test sheet. For such sheets it forces a page cut after every test page and picks its own shrink zoom. Printing should follow only what the sheet itself stores: its manual row breaks and its zoom. A sheet named like a test sheet should then print exactly like any other sheet.

Right now LayoutPrintPages looks at the sheet name, through TestPageRows and the question_sheet code, and treats a "テスト用紙 【N】" sheet specially. It adds a break after every 8 or 4 rows. When a page does not fit, it scales the whole sheet down to the largest whole percentage that does. That ties rendering to workbook conventions and overrides the setup the user actually stored. I am dropping the special case instead of making the name detection smarter. A sheet that wants one block per sheet of paper can store a break after each block and a suitable zoom, and ordinary manual breaks and zoom already do the rest.

In the tests, the fixture's MakeTestSheetSetup now takes rows per page, a page count and a zoom, and adds the row breaks itself. It no longer sets a name. This printer test passes 4, 3 and 90. The test still needs its row heights and column widths, A:T at 6.4 and U at 7, so the pages really fit at 90 percent. A layout test should also pin down that a sheet with the test-sheet name and no breaks stays on one page.